The remote service only answers API calls, so there is no way to drive the device from a browser without writing a client. I want the service to serve a small web remote at the root path, GET /. The page must load without a bearer token, because it asks the user for the token itself. It must also pull in nothing from other origins.

Today Handle runs a fixed sequence. It applies the rate limiter, then the body-size cap, and then it resolves the bearer token. If AccessOf returns None, it answers Unauthorized before anything is parsed. A plain browser visit to "/" carries no Authorization header, so it can never get past that check. The page therefore has to be caught before the token lookup but after the limiter and size checks, so those protections still apply to it. The token goes in the address fragment (#token=…). Fragments are not sent to the server, so the page reads the token in the browser and adds it as a bearer header on its own API calls. The page itself holds no data, which is why serving it without a token is acceptable.

I will have ServePage read the HTML from a Qt resource and write it with strict headers. The Content-Security-Policy allows only inline scripts and styles, same-origin connect and img, and no framing, bases or forms. I also add nosniff and no-store. ServePage also increments answered_, the same counter Answer presumably updates. ServePage has to be declared in the header. The route table and the RouteId enum get a WebRemote entry, and the route list in the header comment gets a line, so the route shows up wherever the other routes are listed.

The resource path needs checking: it has to be registered in a .qrc that the build includes. A test should pin down three things. A GET to "/" without a token returns the page with the CSP header. A GET to "/" still goes through the rate limit. And "/api/v1/…" paths still require a token.